Each item window keeps its entered inputs, the result it shows, its paging position and whether its file read failed only inside the window itself. This state should be kept per item, the way the case books are, and cleared whenever a job is entered.

Today CaseBookOf builds its own function-local static std::array of 9 CaseBooks. It sizes each book from DesignItems() caseSlots, registers a RegisterJobReset hook that clears every book, and indexes the array by the ItemId. The window state needs exactly the same shape: one object per design item, built from that item's DesignItem, reset on job entry. Copying the array-plus-registration block a second time would duplicate the hard-coded 9 and the lazy registration trick. So I'll pull that pattern into a JobItemState<T> helper in job_item_state.h, which takes the id, a factory from DesignItem and a reset action. CaseBookOf then calls it with CaseBook(it.caseSlots) and clear(), and the <array> include goes.

The new per-item session (CaseSessionOf) uses the same helper. ItemForm::var and setVar then go through session().input and setInput instead of vars_. A new window clears its session, and readFailed moves onto the session. The result-shown flag is tracked through showResults, emptyResults and openRecord. A test should check that each item keeps its own inputs and shown result. Inputs past recordFields should be dropped and read back as 0. After ResetJobState, everything should read back as zero or false. The existing CaseBook tests should still pass unchanged.